The hack's picture test compares each frame's window with a picture worked out from the grid the hack itself just computed. It therefore checks only how the grid is laid out and coloured, never whether the fire is right. It also reaches into the hack's internal field and the global settings. I want every frame checked against an independent reference fire, started from cold grids and a seed. The placement and grid size for each case, before and after the resize, should be worked out by hand. That way a wrong step, a wrong layout or a drifting generator all fail the test.

Today the test sets the global FireSettings to {size, scaling, 1, 2}, calls CreateHackFire(display, window, false) and checks HackFire.shared. Then, each frame, it lays out a FirePicture with LayOutFirePicture over the whole window and asserts that the hack's field has the grid size that layout predicts. It compares every window pixel with ExpectedPixel(picture, f.current, x, y). It also counts hot cells so that it can expect at the end that the fire spread at all.

This test is circular. The expected picture comes from the grid under test, so a wrong frame step, a wrong sowing pattern or a generator that restarts on resize would all pass unnoticed. The grid size comes from the same layout code the hack uses, so a layout error would be copied on both sides. The hot-cell count was only there because a cold grid would also match itself. The test also depends on internals that the hack no longer keeps in that form. CreateHackFire now takes a window kind and a settings record, and the hack keeps its pictures per fire, so I read the shared-memory flag from HackFire.pictures[0].

Instead I run a ReferenceFire beside the hack. Each case carries an ExpectedFire worked out by hand: the placement, the grid size and seed 1. For CentredShared at 203×150 with size 4, that is a 50×37 grid drawn unscaled at 76,56. StretchedShared uses the same grid over the whole window. The resized window gets a second ExpectedFire. StartReferenceFire takes fireType 2 and newFire 1, matching the {size, scaling, 1, 2} settings I pass to the hack. After DrawHackFrame I call RunReferenceFire and compare every pixel with ExpectedPixel(fire, x, y), which is black outside the placed picture. I prefer hand-written numbers to calling the layout code, because an independent source is what makes the check worth having. The cost is that the case table is longer, so I keep clang-format off around it.

The resize is the delicate part. On the real hack, the grids restart cold at the new size, but the random generator goes on. So at frame 40 I save fire.clock, restart the reference with the resized ExpectedFire and put the clock back. If the hack reseeded on resize, or the reference drifted from it, every later frame would differ. The expose at frame 20 stays: the window is cleared to black and must come back whole, including rows the hack did not send that frame.

With the reference in place, the hot-cell expectation can go. Probably a hack that never heats up would mismatch a reference that does within these 60 frames, so the per-frame zero-mismatch assertion should already cover that. The FirePicture include changes meaning and the FireSettings include goes. The support header, the picture checker and the hack's own code change alongside, and I still need to check that every caller of the old layout helpers is updated.

The test should pin these things down. The window read back after every one of the 60 frames must match the reference exactly, so wrong stays 0, both centred and stretched and both with and without MIT-SHM. The shared flag must match each case. The hand-computed grid sizes must hold before and after the resize, with the generator carried across it.